Painting on the canvas makes every view that listens for history updates do work on each brush move, although the only history those views show is whether undo and redo are possible, and that rarely changes mid-stroke. Loading a new pair of pictures also scans photo B's pixels twice for opacity, once for the sketch layer and again for the first work image, which is the same picture. Views should hear about history only when undo or redo availability actually flips, and loading pictures should scan photo B only once.

Today `paintAndRecord` emits `historyChanged` after every recorded brush move, and `undo`, `redo` and `resetHistory` emit it every time as well. Listeners such as `PlateView` react to it with a `setHover` refresh, so a stroke causes a steady stream of redundant updates. Separately, `setPictures` calls `setImage(photoB)` on both `sketch_` and `work_`, and each call runs `allOpaque` over the whole image, although the two layers hold the same pixels at that moment.

For history, I'll route every one of those emission points through one private helper that reads `history_.canUndo()` and `history_.canRedo()`, compares them with the last values it reported, and emits only on a difference. The remembered flags start false, which should match an empty history; whether that holds in every construction path still needs a look. A side effect is that `resetHistory` on an already empty history stays silent. I'll also narrow the signal's documented meaning to "undo or redo became possible or impossible", and drop `historyChanged` from the signals `PlateView` uses to refresh hover, since nothing about hover seems to depend on history; I should confirm that before relying on it.

For opacity, I'll give `ImageLayer` a private `setImage` overload taking another layer to compare against. If that layer's image shares the same `cacheKey`, its `opaque_` is copied instead of rescanned. Matching cache keys mean the same underlying data, so the shortcut is sound; once the work image is painted on and detaches, its key changes and the comparison simply falls back to a scan. Tests should check that a stroke emits `historyChanged` only when undo first becomes available, that undoing back to empty emits it once, and that the work layer's opacity after `setPictures` still matches a full scan.